The confirm-removal dialog still talks to its creator through bare integer message and notification codes. Each payload is passed as an untyped wparam or lparam that both sides reinterpret by hand. The only record of what each message carries is a trailing comment, so a caller can pass a pointer where a word is expected, or the wrong array size for a pair, and nothing catches it. The other dialogs and controls now state their payload types with the code itself. I want this dialog to do the same for its get/set messages and its confirmed/cancelled notifications. Creators and tests should then get compile-time checking.

Right now the dialog procedure switches on plain enum values, 70 to 74, for the get and set messages. It casts the raw wparam and lparam with reinterpret_cast. GetItem writes a uint32_t through lparam, GetWord writes a uintptr_t, and GetPair writes two uintptr_t into what it assumes is an array. SetWord stores w directly, and SetPair reads two words from w treated as a const array. The answers go out through FrNotifyParent, with a trailing zero argument and a uint32_t notification code. The payload contract lives only in header comments, and that is the whole problem: neither the compiler nor a reader of a call site can tell whether a call matches.

The neighbouring code shows the pattern I am following. The gold edit control and the item split dialog case on `.code` of a typed message constant. They unpack the payload with FrWParam or FrLParam keyed by that constant, and they notify with FrNotify. I will move the dialog's codes into the shared code header, which the dialog header will include. Each one gets a typed form there: GetItem with a uint32_t* out, GetWord with a uintptr_t* out, SetWord with a uintptr_t in, and the two notifications as FrNotice<uint32_t> carrying itemA. The pair messages get a small struct, MarpConfirmPair with a word[2] member. The struct makes the two-element contract part of the type instead of an implied array length, and it lets a caller use FrAsk to get the pair back by value. A cast to uintptr_t[2] would not let FrAsk do that.

Answer now takes FrNotice<uint32_t> rather than a bare uint32_t. That means its callers, probably the button handlers, must pass the typed notifications; that still needs a look. The MayClose path sends the cancelled notice the same way, and the values the parent hears should stay the same. The cases for GetPair and SetPair need braces because they now declare locals. The ASSERTs on c->word and c->pair stay, so reading a word or pair before it is set still trips. The lazy allocation in the set paths is unchanged.

The tests should pin down three things. Confirm and cancel each deliver the notification code with itemA as the payload, now compared through `.code`. Closing the frame reports cancelled. A word and a pair round-trip through the typed sends, with the pair read back through FrAsk.